Several test files each carry their own copy of the code that runs pdftotext on a generated PDF, and their own copy of the watcher that closes the print preview and records its pages. The copies drift: some wait 60 seconds, some wait the default, and some split pages or simplify text. Tests should share one way to read a PDF's text and one preview watcher, so they behave the same everywhere.

In the follow-up test file, pdfText writes the report to a temporary PDF and then starts a QProcess for "pdftotext -layout pdf -". It calls waitForFinished with no timeout argument and returns stdout as UTF-8. Further down, a local PreviewWatch struct wraps a ModalWatch on "QPrintPreviewDialog". It records the dialog's windowTitle and the QPrintPreviewWidget pageCount, then rejects the dialog. Other test files define their own PreviewWatch with shown and pages counters, and their own PdfText or PdfPages helpers. Some copies are slightly different.

I'll move the text extraction into a shared pdftext.h header and the watcher into a shared previewwatch.h header, then include them here. pdfText stays as a thin wrapper that writes the PDF and returns PdfText(pdf). The shared PreviewWatch has to offer everything its callers use, probably title as well as shown and pages, or the follow-up tests won't compile. Where a file used to simplify the text or split it into pages, the caller now does that itself or calls a paged variant, PdfPages. That way PdfText returns the raw text and nothing is lost. The existing assertions on text content and page counts should keep passing unchanged. They are the check that the shared helpers behave the same as the local copies they replace.